When the compare dock opens, its layout is cramped or lopsided. The first time it appears it can come up at an awkward height. Long node keys make the name column so wide that the old and new value columns get pushed out of view. Truncated keys cannot be read in full either. The dock should open at a useful height the first time. Names and old values should take only reasonable widths, the new values should keep the remaining space, and the full key should still be readable.

Right now `showComparison` builds the tree rows, expands them, calls `resizeColumnToContents(0)`, and then shows and raises the dock. Nothing limits column 0, so one long key can use the whole width. Column 1 is never sized at all. The dock's height is whatever the main window gives it on first show. I want to remember `isHidden()` before calling `show()`. Only when the dock was hidden and its parent is a `QMainWindow` do I call `resizeDocks` to give it about a third of the window's height, with a floor of 120 pixels. I keep this to the first show so that a height the user set by dragging is not reset every time a comparison runs again.

For the widths, I size both column 0 and column 1 to their contents, then cap each at a third of the window width, with a minimum of 160. If there is no main window as parent, I use the list's own width instead. The last column stretches to fill whatever is left. I do this after `show()`, so the sizes are measured on a visible widget. Clipped keys need a way to be read, so the changed-node rows and the added/removed rows both get the key as the tool tip on column 0. I am not sure the per-field rows carry tool tips for their values; that still needs a look. A test should check three things. Column widths never go past the cap. Repeated calls do not change a dock height the user has chosen. Top-level rows carry their key as the tool tip.